When no output can start in headless mode, kavelin gives only the generic "start-up failed" message and exits with 1, the same as any other start-up failure. Scripts need a clear message and a separate exit code for "no output could start". The headless and GUI modes should also build their settings from the command line the same way, so new options such as the key mode are not dropped.

Today runHeadless copies port, listenAddress, the timeouts, format, outputs and media from the CommandLine into Application::Settings field by field. runGui has the same copy. The key setting now in Settings is in neither copy, so it would be silently lost. I'll have both call the shared settingsOf(commandLine) in Application instead of keeping two copies in step. The GUI keeps adding its default "window" output afterwards. Headless should not add one.

On failure, the function already has one branch for a listen failure and a catch-all "start-up failed" message. Application now runs every output that can start and treats "none started" as Failure::Output. So I'll add a branch for that case with its own message pointing to the log, and exit with 2 for it and keep 1 for everything else. Tests should check the exit code and message when every output is invalid, and that the listen-failure path still returns 1.